The encoder options for each video format (H.264 in MP4 and VP9 in WebM) are written as a list of name/value pairs in C++ braces. That is awkward to read and compare with the FFmpeg command lines people already know. I want each format's encoder settings to be one compact, FFmpeg-style option string, so they are easy to read, copy and tune. The encoded output must stay the same: the same quality, speed and other encoder options as today.

Right now each Codec entry holds its encoder options as a std::initializer_list of const char* pairs. When the encoder opens, VideoEncoder::open loops over the pairs and calls av_dict_set for each one, then passes the dictionary to avcodec_open2. That works, but the brace-heavy tables are noisy, especially VP9's five options, which already need a second line. The values are plain strings in any case, so the pair structure adds nothing but syntax.

I'll make settings a single const char* in FFmpeg's usual name=value:name=value form. Then "preset=veryfast:crf=23" and "crf=36:b=0:deadline=realtime:cpu-used=8:row-mt=1" read just like the command-line options. In open, av_dict_parse_string with "=" as the key/value separator and ":" as the pair separator fills the same AVDictionary the loop built before. The rest stays unchanged: the avcodec_open2 call, av_dict_free and the error handling. The comment on the field should say what the format is. Keeping the initializer_list and only reformatting it would not fix the readability. A separate parser of my own would duplicate what libavutil already does. I believe av_dict_parse_string is declared in libavutil/dict.h, which probably reaches this file through avcodec.h. If it does, the libavutil/opt.h include is no longer needed, but a build should confirm that.

One edge case: no value may contain ":" or "=". None of the current values do. I also ignore av_dict_parse_string's return code. A malformed string would only leave entries out, so it is worth checking, or at least asserting, since the strings are constants. A test should open both formats and confirm they encode as before. Ideally it would also check that avcodec_open2 leaves no entries unconsumed, which would catch a misspelled option name.